The devserver's request-body helper still spells out a hand-rolled unique_ptr with an explicit g_bytes_unref deleter. Meanwhile the project is moving GLib and curl handles onto shared owning aliases. The helper should use the common owning-pointer style so ownership reads the same everywhere and leaks are harder to introduce.

Right now requestBody flattens the SoupMessageBody with soup_message_body_flatten. It holds the resulting GBytes in a std::unique_ptr<GBytes, decltype(&g_bytes_unref)>, passing the deleter by hand. It then copies the data into a std::string, guarding against a null data pointer. That works, but it is the same boilerplate the project's utility/c_handles.h already replaces with CHandle aliases such as GCharPtr and GByteArrayPtr. There is no GBytes alias yet, so I'm adding GBytesPtr = CHandle<GBytes, g_bytes_unref> next to the others. In the same pass I'm adding aliases for GMainLoop and GOptionContext for the server's main, and the test client moves onto the curl handle aliases.

I'm keeping the alias over a local typedef so every owner of a C handle looks alike. I'm making it const, since nothing resets or releases it. Behaviour stays the same: flatten still returns a new reference that the handle drops at scope end. Empty bodies still produce an empty string. Existing devserver route tests should keep passing unchanged.